The group-file import in GroupManagerController duplicates logic that the workbench's text-file import also carries. Both look up the company's import layout with the same query, both refuse an empty or unreadable client file with the same warning, and both report failed lines or clean up the error file in the same way. These copies can drift apart. The two imports should share one implementation, and behaviour should stay as it is.

Today GroupManagerController::FindLayout runs its own select on ctextread by company_code and company_select, then builds the layout with ImportLayout::FromRow. ConvertGroupFile opens the input itself and warns with msg::kNothingToConvert when the open fails or the size is not positive. At the end it either warns with msg::ConvertErrors and opens the error text through m_windows, or removes ErrorFilePath when no line failed. WorkbenchController has the same three pieces almost word for word. The lookup belongs with ImportLayout, so I am putting a static Find there that takes the Store. The open check and the error report become free helpers next to the workbench messages, and both controllers call them.

The error-report helper cannot know about each controller's m_windows, which may be null. So it takes a callback that receives the error file, and each controller passes a lambda that shows the file only when m_windows is set. The conditions have to stay exact: an open only succeeds with size > 0, and the error file is removed only when the count is zero. Tests should confirm three things. An empty file still warns and converts nothing. A run with failures still warns and shows the file. A clean run deletes the error file.